Saving and loading positions only speaks Czech today. A player who picks English still gets Czech sentences: the overwrite question, the load confirmation, the damaged-slot label and every "cannot load" reason. Some are Czech words glued into otherwise English text. Every one of these sentences should come out whole in the chosen language, with the slot number, the place and the reason filled in. That way an English player sees proper English and never a Czech-English mix.

Right now the header offers slotName and slotNameAccusative, which return fixed Czech phrases such as "pozici 3" or "automatickou pozici". Callers join these to other Czech fragments: savePosition builds "V … je už uložená hra … Chcete ji přepsat?", and loadPosition builds "Opravdu chcete nahrát …". In the implementation, sentence() capitalises the first letter by looking for a "pozic" or "automatick" prefix. None of this can be translated. The slot name's case changes with the sentence around it, and other languages order words differently, so a translated slot name joined to translated fragments would still read wrong.

The cure is to translate whole sentences. Each message becomes a single catalogue text with "%s" placeholders, filled in order. The automatic slot has no number and is often worded differently, so it gets its own text. I'm replacing both name functions with fillSlot. It takes a player-slot text and an auto-slot text, looks up the right one through form.tr, fills in the slot number first when it is a player slot, and then fills the remaining values. The overwrite question only ever applies to player slots, so its caller can pass nullptr for the auto text. cannotLoad follows the same pattern, with an optional detail filled into the reason. The comments saying "a Czech sentence" on SlotRead::problem and writeSlot also need updating.

Other things have to follow. placeOf needs the catalogue, the damaged-slot label goes through tr, and the Czech tests pass a default ui::Catalogue. A test should load the English catalogue, save to slot 4, decline the overwrite, and check that the exact English question reads "Save position: Slot 4 already holds a saved game (Day 1 – square). Do you want to overwrite it?". It should then check the load question the same way.